When a surface-columns blob in the binary frame format is read back, into Python in particular, every per-cell column is built twice. The values and cell areas are first decoded into C++ vectors, and then copied again into the result's `bytes` objects. On large surfaces this is two full passes over fresh memory, and holding both copies at once doubles peak memory. The per-cell data should go straight from the blob into its final destination in one pass. The existing whole-read API must keep returning the same columns, bit for bit.

Today `decode` in this file does all the work in one go. It decodes the frame, fills in the rows, triangles and so on, and then calls `value_column`, which builds a `ValueColumn` for whichever dtype the frame uses. F32 goes through `cell_f32`. F16 is a serial loop that writes 0x7E00 where a cell is invalid. I16 copies the raw payload plus the validity bitmap, along with the divisor. Any other dtype becomes f64, with a quiet NaN for invalid cells. Cell area is built with `cell_f32` as well, or filled with a NaN float. Callers such as the Python binding then copy these vectors into `bytes`, so every cell is touched twice and lives in two buffers.

What I want is to split the decode in two. The first step decodes everything except the cells. The cells are captured as a small `FrameCells` record: the values and validity sections, the optional cell_area and its validity, the divisor, and the count. The record knows its `kind()` and can write the values or the cell areas into any buffer the caller gives it. `decode_rows` fills this record, and `decode` becomes `decode_rows` followed by materialising the columns into vectors. The blob reader can then offer a deferred read, and the Python layer can write straight into `PyBytes` memory.

To share the write path, `cell_f32` is split so that its body becomes `cell_f32_into(section, bitmap, count, float*)`. The chunking logic moves out into an `in_chunks` helper that takes a count and a run function. It keeps the same rule as before: a single run when the count is at most 2 × 2^16, and otherwise one chunk of 2^16 cells per pool task. Each chunk starts on a multiple of 2^16, and so on a bitmap byte. F16 and F64 now go through `in_chunks` too, so they gain pool parallelism they never had. They store with `memcpy` because the output is a raw byte pointer. I16 stays two plain copies: the payload, then `bitmap_bytes(count)` bytes of validity into `valid_out`. For the other kinds `valid_out` is unused and may be null. A `fresh<T>` helper reserves the vector, prefaults it on the pool, and then resizes it, as `cell_f32` already did. This keeps the page-faulting parallel for every kind.

I considered keeping `value_column` and then wrapping or moving its vectors. That does not help, because Python's `bytes` owns its own storage. The only way to cut the second pass is for the decoder to write into memory the caller owns. So the interface has to be "write into this pointer".

Edge cases. With a count of zero, the I16 `memcpy` calls are skipped and `in_chunks` runs once over an empty range. `FrameCells` holds `FrameSection`s that probably view into the caller's bytes, so the record must not outlive the blob. Callers need to keep that in mind. If only one of cell_area and its validity is present, the record leaves both empty and cell areas come out as NaN, which matches the old behaviour. `decode` returns the outcome unchanged when it is an error or not a `SurfaceJobDecode`.

The header needs the `FrameCells` declaration, including `value_bytes()`, plus `decode_rows` and `cell_f32_into`. The blob reader gets `columns_from_bytes_deferred` and `has_cell_area`, and its existing `columns_from_bytes` goes through the deferred path. The Python binding writes the cells in place. A test should check that a deferred read leaves the joined value and cell-area columns empty, and that writing the cells out matches the whole read bit for bit. It should use a cell count above the chunk threshold, so the parallel path is exercised, and it should check that the offsets agree.